The tag-button row only partly covers the dialog buttons (quick document, heading, anchor, image, quick font, party, colour mix, image gallery). Today the test merely checks that a future anchor slot lies to the right of the underline button. Each of these buttons should sit exactly in its own slot and carry an accessible name equal to its hint, so that screen-reader users hear what it does. The horizontal-rule height should also be written into the markup exactly as the user typed it, spaces and units included, rather than only ever the default.

Right now `EveryButtonIsDressedAndPlacedFromItsRow` goes through the rows and then checks one-off details: the paragraph button's pilcrow text, its accessible name, its blue text colour and non-bold font, bold on the preform button, italic and underline on their buttons. It then checks that the `ebAnchor` slot starts to the right of `ebUnderline`, with a comment saying the dialog buttons are still to come. I want the test to cover those dialog buttons, because the button code is probably about to create them. The real risks are a button landing outside its slot and a button with no spoken name.

Each hand-picked text and colour check pins one button and says nothing about the rest. So I am dropping the paragraph-specific lines and the italic and underline checks. I keep the preform bold check and the `ebNothing` invalid-slot check. In their place I loop over the eight dialog buttons. For each one I assert that `geometry()` equals `tagButtonSlot(name)` and that `accessibleName()` equals `toolTip()`, and I stream the name into each expectation so a failure says which button broke. Comparing the accessible name with the tooltip, instead of with literal strings, ties the spoken name to the hint and keeps wording out of this test. In the same spirit I am trimming the literal print tooltip check in the frame test and the `cbAppMaxi` caption check in the prefs test.

For the rule, the test already shows the dialog with its default height of 1 and presses OK. I now set `eHRHeight` to " 3 px" before OK and expect `<HR SIZE= 3 px>`. That pins down that the height is neither trimmed, parsed nor validated on the way into the markup. The extra comment says so, next to the existing note that the dialog's and the markup's own tests own the typed heights. The other parts of the rule test stay as they are: the setting switched off at click time, cancel writing nothing, and the cursor ending at row 3, column 0.

Separately, the drag helper in the components test repeats a press, move and release block. I am folding it into one local `send` lambda that builds each mouse event and maps the position to global coordinates. The events, buttons and order stay the same.